Searches that name a number field, and above all a range of years, are slow to rank. A range expands into one term per year, possibly a hundred, and each term's rarity is counted by its own full pass over the texts. Each matching file is also scored for that year with a text-rank call, even though the year's number already sits in a column of the file's row. Ranking should cost roughly one pass however many terms a query has, and number terms should be judged from the file's column. Rankings for ordinary word queries must not change.

Right now QueryWords builds a rarity CTE when a query has more than one term. For every term it adds a separate scalar subquery, "SELECT count(*) FROM trellan.texts, q WHERE texts.stems @@ q.tN", and the total row count comes from another. A query with k terms therefore scans the texts k+1 times. Ranking then computes, for every term and every field class it belongs to, a ts_rank_cd against texts.stems. Number fields get no special handling: year:1994 is just a marked word in the tsvector. A range of years becomes many such terms, and the cost grows with the length of the range.

I want every term's count gathered in one aggregate, one "count(*) FILTER (WHERE …)" per term over a single scan. A number term should be tested against its file column and not the vector. The index code will record numberColumn and number on RankedTerm for number-field terms, so I can write one helper that produces the "file holds term n" condition. For a word term that condition is "texts.stems @@ q.tN". For a number term it is "files.<column> = <number>". When the parsed number is 0 it is "false", since strtol gives 0 for text it can't read. The invariant I'm relying on is that a number term's marked word appears once in the vector exactly when the column holds the number, and never otherwise. That makes the column test equivalent, and it lets the count for a number term simply be 1 where it is found.

To count in one pass, the rarity subquery needs texts joined to trellan.files aliased as "files" on files.id = texts.file. When there are no number terms, I can limit the scan to rows matching any term by OR-ing the tsqueries together and filtering with "texts.stems @@ (…)". When a number is asked for, I drop that filter and scan every file. A hundred-way OR of tsqueries probably wouldn't help, and the number conditions don't read the vector anyway. I considered keeping the per-term subqueries and only swapping the condition, but that still means one scan per year, which is the cost I'm trying to remove.

In Ranking, each count column becomes "CASE WHEN <found> THEN <counted> ELSE 0 END". For word terms the counted value is still the ts_rank_cd call. For number terms it is 1::float8, so matching is decided by the column alone. This also references "files.<column>", so I still need to check that the ranking query joins trellan.files under the alias "files". The saturation and rarity formulas stay as they are. A single-term query still skips the rarity CTE and uses a rarity of 1.

Tests should cover several things. A multi-word query should rank the same as before. The per-term counts inside rarity should equal the separate counts. A year range should give every file in the range a count of one for its year and zero for the others. A number term that parses to 0 should match nothing. The SQL should contain the any-term filter only when no term has a numberColumn.